The built-in browser shows the program's own report and help pages, but the report contains text taken from crawled sites, and any script in that text currently runs when the page opens. Displayed pages should render their content without executing any script.

Right now `CWebBrowser` is a `QWebEngineView` whose constructor sets up the save-file asker and connects `loadingChanged`. Nothing touches the page settings, so WebEngine's default applies and scripts in a loaded page run. I'll turn off `JavascriptEnabled` on this view's own page settings in the constructor, before any load happens. I'm not changing it on the profile, because the profile may be shared with other views. The help pages probably don't depend on scripts, but that still needs a look.

Turning scripts off also stops the existing test that clicks the zip link through `runJavaScript`, since that call runs in the main world by default. The test has to run its script in `QWebEngineScript::ApplicationWorld` instead. A new test should write a page with inline script that appends text to the body. It should then check that the page's plain text is only the static part.